The plugin's test suite checks several things twice, in more than one place, and carries defensive scaffolding it does not need. One example is the editor window test, which re-checks which settings the host left and whether its look-and-feel is the global default. I want each test to pin down only what it is named for, so that failures point at one cause and the suite stays easy to maintain.

The editor test opens the editor and checks its 800 by 300 bounds, that it is not resizable, and that the content fills it. It also sets a root note and source mode, drains messages, and compares what the content shows against a seven-value vector. It further asserts that the content's look-and-feel is the process-wide default. Display of host settings probably belongs with the component's own tests, and the default look-and-feel is a global side effect rather than a property of the window. So I narrow this test to size, fixed size and its own look: the content uses a PluginLookAndFeel and the target-octave slider keeps a RasterSliderLookAndFeel. I rename the test to match. The contentOf helper checks for null and throws a runtime_error with its own message. A reference dynamic_cast already throws bad_cast when the type is wrong, which fails the test just as clearly, so the hand-written check goes.

The same tightening applies elsewhere. The empty-state case joins the table of rejected saved-state blocks instead of trailing after the loop. Default-settings checks leave the parameter-order test. The block test keeps only replacement and restart of the sample count, and harmonisation is left to the built-format tests. The hosted editor check compares local bounds in one assertion. What should stay pinned down here is size, non-resizability, content filling the editor, and the two look-and-feel types.